Checkout has several rough edges. When a cashier settles a table whose guests were moved to another table, or whose order was cancelled, the table is now idle, but the error says it "has already been settled", which is false and sends the cashier the wrong way. The error should name the table the guests moved to, or say plainly that the table is idle. Oversized payment or round-off amounts should be refused as input errors on the right field, not allowed to overflow the sums. An overlong member number on a credit settlement should be refused before writing. All three settlement kinds should take bill numbers in a consistent order.

Today `CheckoutService::write` tries to move each bill table from Occupied or Ordering to Settled. When that fails, it treats Settled and Idle the same way and reports "餐台 %1 已经结账，不能重复结账。". An idle table was not necessarily settled. Its guests may have been moved to another table, or the table may have been cancelled while the cashier had the bill open. Calling that a repeat settlement is wrong, and it hides where the guests went.

To tell these cases apart I need to know which open record the bill was read for. So in `prepare` I store, for every table in `billTables(b)`, the result of `TableMapService::openRecordOf` in `b.records`. At write time, if the status is Idle, I look that record up with `TableMapService::tableOfRecord`. If it now sits on a different, non-empty table, the message names that table and asks the cashier to settle there. Otherwise it just says the table is idle. Settled keeps the repeat-settlement message, and every other status keeps "state has changed". The ordering service gets the same record-tracking treatment for ordering dishes, so both paths agree on how a move is detected. I rely on the record identity rather than comparing table names because a record follows its guests when they move.

For amounts, `checkPayment` already rejects negatives and then adds up cash, bank card, credit card, stored value and voucher. A huge typed value could overflow those sums. Before the sums run, I check each typed amount against a shared input range and attach the error to its own field: cash, bank card, credit card, stored value, voucher, and invoice amount. That way the page can focus the offending box instead of always pointing at Cash, which the negative-amount check still does. `roundOff` gets the same range check after its negativity check and before the cap and amount-due comparisons. The member service uses the same range helper, so the captions and wording stay consistent across pages.

`settleOnCredit` inserts the member number into `gzjl.hybh`. If a member is attached, I check the trimmed number's length against that column's width before the transaction opens. That turns an overlong value into a user error instead of a database failure. It uses the same `schema::checkText` that the member service now uses for its own fields.

In each of `settle`, `settleOnCredit` and `settleFree`, the first thing inside the transaction will be to lock the bill numbering series, before `write` touches any table rows. Probably `write` or the numbering it calls takes table locks first and the series lock later. Two concurrent settlements could then grab the same locks in opposite orders. Taking the series lock first gives every settlement one order. In `settleFree` this also comes before the approver's right is re-checked, which is harmless.

Tests should pin down several things. Settling a table whose guests were moved after `prepare` fails with a message naming the new table. Settling a table that was cancelled to Idle says it is idle. A table another cashier already settled still gets the repeat-settlement text. An out-of-range bank card amount raises a `PaymentError` on the BankCard field. An out-of-range round-off is refused. An overlong member number on a credit settlement is rejected with nothing written. It is also worth confirming that ordinary amounts within range still settle exactly as before.